Tests in this file check log output by hand. They record the global log's length, then search or take a substring from that mark. The same pattern is repeated across the graphics tests and is easy to get wrong. These state-cache tests should read the log through the shared test helper that captures everything logged after a given point, the same way other test files now do.

Right now both state-cache tests save `GlobalLog.GetText().size()` into `before`. The first test then calls `find("values not equal", before)` and expects npos. The second takes `substr(before)` and counts how many times the message appears. Both work, but each call site repeats the mark-then-slice step, and forgetting the start offset would silently search the whole log, including earlier tests' output. The shared capture helper already exists and is described as the one way tests read the log. I'll include LogCapture.h and create a `const CLogCapture capture` where `before` used to be taken.

The no-mismatch check becomes `EXPECT_FALSE(capture.Contains(...))`. The counting test still needs the raw text, because it loops over occurrences, so it takes `capture.Text()` and keeps its existing loop and thresholds. The capture has to be created after `srand` and before `VerifyDeviceStateCache`, so that only that call's output counts, as before. The other expectations, the difference count and the state level, stay unchanged and keep pinning down the same behaviour.